Callers still drive runs through the old form-style interface: they build an `Engine` and call button handlers like `btnFileAll_Click`, set checkbox options by index, and read public fields such as `fullMode` and `progressCount`. Headers are also included by bare name with no sign of which area they belong to. The fuzz target that checks full-run output against the reference models should use the clearer interface instead. That means choosing a run by kind, getting an outcome back from the run, and including headers by their area path. Its checks must stay exactly as strict as before.

The fuzz target builds an `Engine` over a temporary data root and calls `btnFileAll_Click`. It then reads `outcome()`, `fullMode` and `progressCount` to confirm the run ended cleanly and left no state behind. Before that it switches on the options in a loop over seven named `CheckBox` values, cast to an index into `options.checks`. All of that is tied to the old button-handler shape. The other tests are moving to `Runner::run(RunKind)` plus `runner.context()` accessors, and headers are being grouped under area directories such as `engine/`, `cli/`, `fuzz/` and `tests/`, so this file has to follow or it won't build.

I'll construct a `Runner` with the same `RunEnvironment` and call `run(RunKind::Full)`. I'll keep its returned `RunOutcome` in a local rather than asking the runner again afterwards. The end-state check becomes `!context().inFullRun()` and `progressCount() == 0`. For options, the old loop listed every box by hand. If the new `Choice` enum has a `kAllChoices` list and `checks` is indexed by `Choice`, looping over that list says "all choices on" directly. Keeping a hand-written list with a cast would let it drift when a choice is added. I should check that `kAllChoices` covers the same seven boxes the old loop set, or the full run exercises less than it used to.

Nothing about the expected files changes. The reference comparison below is untouched, so the fuzzer still pins byte-identical results plus a clean, non-aborted run with no input failures.